When a copied or cut string ends in a double-byte character whose trail byte happens to be a space code, the trim mode of String_CopyDbcs and String_CutDbcs strips that trail byte. The result ends in a lone lead byte, which is exactly what these functions promise never to produce. String_CopyPrintable also reads one byte past the source window when the window's last byte is a lead byte. That breaks callers that pass an unterminated buffer of exactly n bytes. Trimming should keep double-byte characters whole, and the copy should never look beyond n.

Today FinishCopy and String_CutDbcs trim by walking back from the end while String_IsSpace holds, down to zero. The forward walk that comes first is careful: a lead byte is copied only with its partner, and only when both fit. The trim then undoes that care. For input like "\xB0 ", the pair is copied whole, but the trailing 0x20 is the trail byte, and String_IsSpace trims it, leaving "\xB0" alone. String_CopyPrintable has a separate problem. It loads c2 from source[r + 1] before it tests r + 1 >= n, so a lead byte in the last slot of the window makes it read a byte outside the window, even though it then breaks anyway.

For the trim, the forward walk already knows where every character boundary is, so I'll record the end of the last double-byte pair, pairEnd, and let trimming stop there. Scanning backward to find out whether a space is a trail byte isn't dependable in a DBCS encoding, because a byte can't tell you whether it is a lead or a trail without context from the left. Tracking the boundary during the forward pass is cheap and exact. FinishCopy gets a keep parameter that defaults to 0, so its other callers behave as before, and String_CopyDbcs passes pairEnd. String_CutDbcs does its own trimming, so it gets the same change inline. Real spaces after the last pair are still trimmed, down to pairEnd. With no pair at all, pairEnd stays 0 and nothing changes. COPY_NO_NUL still returns before any trimming.

In String_CopyPrintable I'll move the bound test ahead of the read. The r + 1 >= n and w + 1 >= n checks break first, and only then is c2 loaded and checked for 0. The outcome for terminated input is the same, since any of those conditions already broke the loop. The difference is only that the extra byte is never touched.

The tests should cover these cases:
- String_CopyDbcs with "\xB0 ", n 3 and COPY_TRIM returns 2 and keeps both bytes.
- String_CutDbcs with "\xB0  " under COPY_TRIM returns 2, dropping only the real trailing space.
- String_CopyPrintable on a heap buffer of exactly two bytes, 'a' and 0xC7, with n 2, returns 1 and writes "a". A heap allocation of exact size lets a memory checker catch any read past it.

The file-reading fix for NULs inside lines goes with this work, but it lives elsewhere and needs nothing from this file.